The in-memory cube-sum benchmark is supposed to give the memory bound that the reconstruction benchmarks are judged against. As written, its per-pixel band sum is plain scalar code built with the project's ordinary flags, so it may be limited by arithmetic rather than memory, and the bound it reports can look worse than the hardware really allows. Also, every benchmark does its work on worker threads, yet the CPU time reported is not the whole process's. I want an honest memory bound on processors that support wider vectors, and CPU time that counts all threads.

Today BM_CubeSumInMemory starts ProcessorCount() jthreads that take lines from an atomic counter. Each thread walks the samples of its line, adds the bands' uint16 counts into a uint32 and stores the low byte in the output. The loop sits inline in the lambda, with image.samples() called in the loop bound. The comment above it says it stands for the memory bound: every count read once, one byte written per pixel, with lines handed out the same way as the reconstruction. That claim only holds if the adds run faster than memory can deliver the counts. With the file's normal flags, a short reduction like this gets little or no wide vectorisation. The sum can then become the bottleneck, and the "bound" understates what memory could deliver.

I'll move the per-line sum into its own free function, SumLine, taking the line pointer, samples, bands and output pointer. The work is identical: the same uint32 accumulation and the same truncating store. The threading and the line hand-out stay as they are. Having a named function lets me attach function attributes. On GCC for x86-64 I mark it target_clones("avx2", "default") and optimize("O3"). That gives an AVX2 build and a baseline build, and the loader picks one at run time. So the benchmark uses wide vectors where the processor has them and still runs on machines that don't. The bands local in the benchmark then goes unused, so it goes.

I prefer this to compiling the whole benchmark with -mavx2. That would make the binary fault on older x86 processors, and it would change how the reconstruction code in the same binary is built, which is what the benchmark is meant to measure. Hand-written intrinsics would tie the benchmark to one instruction set and add code that has to be checked against the scalar sum. The attribute keeps one readable loop and lets the compiler vectorise it. The guard excludes clang and other architectures, because target_clones with optimize is a GCC form and needs ifunc support from the platform. Those builds compile the plain function as before. The bound is then less tight, but still correct.

The second concern is timing. All four benchmarks already use UseRealTime, so iteration counts and the headline time come from wall-clock time. But the CPU column otherwise reflects the main thread, which mostly just waits for the jthreads to join, so it says almost nothing. Adding MeasureProcessCPUTime to every registration makes that column total CPU across all threads. Dividing it by real time then shows how busy the workers really are. That matters most when comparing the reconstruction with this bound, and it is probably more useful now that the reconstruction path is being tuned elsewhere. I'll also split the long BM_ReconstructInMemory registration across lines.

Edge cases: the vectorised loop must give the same bytes as the scalar one. Unsigned wraparound of the uint32 sum and the truncation to uint8 do not depend on the order of the adds, so reordering is harmless. When bands is not a multiple of the vector width, the compiler's remainder loop has to handle the tail. An image with zero samples or bands just does nothing.

A check worth keeping is that SumLine fills the output exactly as the old inline loop did, for a band count that is not a multiple of 16. Where the machine allows, it should run under both clones. The benchmark numbers themselves need reading by hand: the CPU column should now be roughly the worker count times real time for the in-memory cases.